When a user creates a file from a file manager's context menu on Linux, the new file is revealed through the generic file-viewer path. That path may open or select it in some other file manager rather than in the one the user clicked in. The file should appear in the file manager the request came from, so the user stays in the window they were working in.

Today, when the command-line program gets a create URL, openURL passes only the URL to CreateRequestHandler::handleOpenURL. After creating the file, handleCreateRequest calls fileViewer_.activateFileViewerSelecting, which has no idea which process asked. The file manager extension starts us through g_app_info_launch_default_for_uri_async with no launch context. So the requesting process's identity never reaches us. The fix is to have the extension set a requesting-PID variable in a launch context. On our side, desktopLaunchRequester reads it, passing a getenv-based lookup. Its test shows it trusts the PID only when GIO_LAUNCHED_DESKTOP_FILE names our own desktop entry. A variable inherited through a terminal could otherwise name an unrelated process.

I then unsetenv the variable so children, such as a file manager we open for a folder, don't inherit it. The requester threads through handleOpenURL and handleCreateRequest with a default of 0 meaning unknown, and reaches showInRequestingFileManager. Forwarding to a running instance also has to carry the requester, and InstanceRequest's encoding needs a strict digit-only PID line. Tests should pin the viewer receiving 4242, plus the desktop-entry gating.